When a card is pulled out, or a disk image is moved away, and I then select one of its files in the results list, the preview pane just comes up empty. Nothing tells me why, and that looks like a broken file or a bug. The preview should say that the card or image is gone, the way recovery already handles a missing source. If the card comes back, previewing the same file should work again.

In OnItemSelect the main window builds a PreviewRequest with the pane, the engine lookup and the last-picture path, then runs PreviewSelectedFile in a job. Nothing in that request lets the preview learn whether the source still exists. StartRecovery already gives CRecoverProcessWnd a lambda for this. The lambda finds the entry whose Identity() matches the record's volumeTag and calls SourceGone on the partition's rootPath, or on the imagePath if there is no partition. It returns false when no entry matches. Recovery can read entries_ from its worker because a removal waits for a running job to end. Preview also runs through RunJob, so probably the same holds there.

Rather than copy that lambda into OnItemSelect, I will move it into a const member, SourceCheckFn, returning RecordSourceGone, next to EngineLookupFn. Both StartRecovery and the preview request then use it. The preview side needs a sourceGone field in PreviewRequest, which may be empty. PreviewSelectedFile should check it before extracting, and again after an extraction that produced no bytes and no temp file for a non-empty record, in case the card went away mid-read. In either case it shows MSG1123. The existing tests construct PreviewRequest with aggregate initialisation, so they need an extra empty member. A new test should rename the card image away and check for the message, no images and no tmp.jpg. It should then rename the image back and check that the photo shows.